When a library search ends, the hit list should be finished the same way whether the search runs from the desktop page or unattended from the command line. A completed or stopped search should sort by "Foward" descending, keep the user's stored column arrangement, and show "No data in library" when nothing came. A failed unknown should become the only row, with its text shown. Both paths should end with the same table and the same reports.

The hit list header covers column set-up, the row-cell builders and SortHitList, but nothing for the end of a search. The command-line RunSearch is moving to a search session that applies the command line, prepares the library folder and runs into the hit list. So the closing step needs one entry that the session and the desktop page can both call. Where that logic lives today, and whether any copies of it have drifted apart, still needs a look. I'll declare one function that takes the CLibrarySearchResult, the unknown path, the table and a text measure. I'll forward-declare the result struct so this header doesn't have to pull in the search header.

The measure is a std::function. The console passes a rough seven-pixels-per-character lambda and the GUI would pass font metrics, so a plain callback type fits better than a widget dependency. Columns 0 and 1 are auto-sized only when a measure is given. An empty measure has to be skipped without calling it. Tests should pin down that a completed search and a stopped one both sort by "Foward" descending. They should check that zero rows gives the "No data in library" empty text. A failure should leave exactly one row: either its text in "File", or the unknown path plus the too-many-peaks text. Both with and without a measure should be covered.